Some internal helper methods of FgQvWrapperImpl carry a "_P0" suffix even though they are not per-port parameter handlers. Examples are the trigger generator start routine, the frame-rate reapply routine, the simulator start routine and the parameter-description getter. This makes them look like generated port-0 parameter accessors. They should be named plainly so the suffix keeps its meaning. Behaviour must not change.

Across the wrapper, the "_P0" suffix seems to mark port-0 parameter entry points such as triggerGeneratorEnable_P0, triggerResetQueue_P0 and set_sdk_param_FG_TRIGGER_FRAMESPERSECOND_P0. A few private helpers also carry it: triggerGeneratorStart_P0, reapplyFrameRate_P0, startSimulator_P0 and getParameterDescription_P0. None of these is a parameter route, though getParameterDescription is dispatched from the KOR_GET_DESCRIPTION macro. triggerGeneratorStart writes ClearQueuePulse, EnableQueue_Select, reapplies the frame rate, enables the pulse-form generators and clears the pulse. reapplyFrameRate simply forwards effectiveFrameRate to the FPS setter. I will drop the suffix from these helpers only. The real _P0 handlers and the SDK setter keep their names, because they belong to the per-port naming scheme.

The rename has to reach every reference. That means the declarations in FgQvWrapperImpl.h and the call sites in triggerGeneratorEnable_P0 and triggerResetQueue_P0. It also means the KOR_GET_DESCRIPTION expansion and any other callers of startSimulator, which still need a look. I should check that no generated route table or script refers to the old names. This is a pure rename, so a build plus the existing trigger and description tests is enough. A test should still confirm that enabling the trigger and resetting the queue write the same register sequence as before.